Hashing a provider key from a scanned line is a hot path in stream checking and record evaluation, and it still reads each part's last few bytes in small pieces. I want it faster. The hash must stay equal whether the key comes from a parsed record, a raw line, or trimmed parts.

Right now `ProviderKeyHash` sees only the four trimmed views. `Tail` therefore cannot read past a part's last byte. It takes two overlapping four-byte reads, or for fewer than four bytes the first, middle and last byte. When the parts come from a scanned line, though, the bytes after a part lie in the same buffer up to the line's end. So I let callers pass that end pointer, defaulting to null so existing calls still compile, and store it on `TKey`. With room for eight bytes, `Tail` does one eight-byte read and masks it to the part's length. Otherwise it builds the same zero-padded word byte by byte.

The record path keeps a null end, so it always takes the byte loop. Both routes must give the same word. A length of zero needs its own case, since the mask would otherwise shift by 64. `KeyOf(line)` sets the end too. The stream check, the record table and the benchmark callers should pass `line.data() + line.size()`. This changes hash values, so anything that keeps them across runs probably needs a look. A test should pin that the parts-with-end hash and the line hash both equal the hash of the parsed record.